The USB HID path to the UPS takes no exclusive hold on the device, so another program can talk to the UPS while we do. We want the device held exclusively for the whole session, including across reopening. When it is busy, we want a clear report of which program holds it.

Today the HID backend interface has Open, Close and IsOpen on a path, and nothing reserves the device. The serial side already takes an exclusive lock in Open. hidapi keeps its descriptor private, so flock cannot go on the handle it opens. The lock has to sit on a separate descriptor on the same node, because flock locks on two open descriptions of one node exclude each other. That is also why I make it a separate Lock/Unlock pair rather than folding it into Open. The connection can take the lock before opening and keep it while the handle is closed and reopened on a second attempt. Lock reports EWOULDBLOCK with a Holder() when it can be found, and EACCES when the node may not be opened.

Beyond this interface, the hidapi backend needs the flock implementation and must unlock in its destructor. The connection should lock before OpenListed, record the holder in its open failures, and unlock in Close. The fake backend needs a way to make its first few locks come back busy with a chosen holder. Tests should check that the lock comes before the open, that it is held across a reconnect, and that a busy device produces a failure naming its holder.